When the configuration file exists but cannot be opened (no permission, or a directory sits at that path), the client quietly falls back to the default address. The user never learns why their settings were ignored. The login window's status should name the file and say why it could not be read.

Today main calls nuvra::app::start_up and drops whatever happened while reading the file. start_up calls load_config and then discover_tunnel and returns nothing. That leaves the login window nothing to report when the file is present but unopenable. I am making load_config return an optional notice, filled with CONFIG_NOT_OPENED and its path and reason. start_up reads the tunnel as before and passes that notice back. In main I keep the result and store it in Locations as config_notice, defaulting to an empty QString. LoginWindow already takes Locations, so adding a field means no new constructor parameter. An empty string means there is nothing to say.

The LoginWindow side still needs a look, so that it shows a non-empty config_notice in its status. A test should cover an unopenable file, both unreadable and a non-regular file, and check that the notice names that path.